The puck's place is still carried as free text, so where a puck returns after leaving the rink is decided by comparing strings. A typo or stray value goes unnoticed. The return-place logic should use the same typed puck states as the rest of the rink state, while keeping the game's existing words.

Right now outOfRinkReturnPlace takes a string_view `current` and returns a string_view. It starts from `current` and overwrites it with tokens::LeftPck, tokens::PckNZ or tokens::RghtPck for each flag that is set, in the order left, centre, right, so the last set flag wins. Elsewhere the rink state is moving to enums: puckPlace, puckZone, faceOffSpot and the out-of-rink cause. Once puckPlace is a PuckPlace, this helper would force a round trip through text, so I'm giving it a PuckPlace signature. The flags map to PuckPlace::left, neutral and right, and with no flag set, `current` comes back unchanged.

The declaration in the header changes to match. Callers passing rink.puckPlace probably need a look. The tests should keep pinning the same precedence and the no-flag passthrough with PuckPlace::outOfRink. They should compare through tokenText against the old tokens, so that the game's words stay the same.